The screenshot tools each work out their output folder the same way: from the first argument or "screenshots" by default. They then create it themselves, and the shots take whatever palette the style gives. The shots should be set up one shared way, with a dark palette, so they match each other and show the app in a dark theme.

Today this screenshot program's main takes the folder from argv[1], falls back to "screenshots", and calls QDir().mkpath itself. The splash-and-forms screenshot tool does the same thing with its own copy of those lines. Any change to how shots are prepared, such as applying the dark palette, would then have to be made in both places. I'll move the setup into a shared vexo::app::prepareScreenshots() in screenshot_setup.h. It returns the folder and also applies the dark palette. Both mains assign their folder from it, and the QDir include goes away here. The helper probably still reads argv from QCoreApplication, so it has to be called after the QApplication exists, as it is here. I need to check that it keeps the default folder name and the mkpath behaviour.

Under a dark palette, the map list's fixed green bots mark would be hard to read. So MapListModel needs to pick its green from the palette's Base lightness, and a test should check the 4.5:1 contrast in both palettes.